When many hosts answer the VXI-11 broadcast during discovery, the search silently lists only some of them, and nothing tells the user that the list is cut short. Discovery should say in its notes that more hosts answered than are listed, on Windows and on other platforms alike. Otherwise a user on a large network may take a partial list for the whole network.

Right now `broadcastForVxi11` returns only a vector of resource names. On Windows, `discoverResources` passes that vector straight to `mergeFound` and sets the notes to `kWindowsSearchNotes`. Elsewhere the broadcast runs in a jthread next to GPIB and mDNS, and its vector is appended to `all` before merging, with the notes taken from `mdns.unavailable`. The broadcast keeps only a bounded number of answers, but it cannot report that it dropped some, so the caller has nothing to pass on. I'll change the broadcast to return `BroadcastAnswers`, which holds `resources` plus a `moreAnswered` flag, and append `kMoreAnsweredNote` to the notes whenever the flag is set. Appending to the notes fits better than failing or listing an error, because the resources that were found are still good. The existing notes may be empty (no mDNS problem), so I need a small `joinNotes` that avoids a leading space.

The broadcast implementation and its declaration have to change to return the new struct. Probably the jthread lambda also needs a look so it assigns the struct. A test should check three things: with the flag set and empty mDNS notes, the notes equal the constant exactly; with both present, they are joined by one space; and with the flag clear, the notes are unchanged.